Saving to the object store blocks the calling thread for the whole two-database save: writing the save log, applying it to the default database, committing, taking back the lakehouse writes when the default refuses, and replaying pending saves at startup. The rest of the store is moving to awaitable operations, and this part cannot be awaited. Wanted: the save log and the replay run as awaitable operations with the same all-or-nothing guarantees. A failed save still leaves no trace, and an uncertain commit is still completed by replay. The public recover_pending_saves() keeps working for synchronous callers.

Today SaveLog is fully synchronous. add() writes a pending row into "_velmor_pending" and remembers the entry. apply() deletes older rows in the default database and inserts the new ones, or copies each version over from the lakehouse. complete() only commits the default database's transaction, so the lakehouse commit happens somewhere else before it. If that commit fails, complete() rolls back, calls undo() and rethrows, except when the error's category is outcome_unknown. undo() and forget() run their statements directly, and recover_pending_saves() does the whole replay with blocking leases and cursors. None of this can be awaited, so each save ties up a thread for the length of the whole two-database save.

I plan to make every step a coroutine returning awaitable: apply_entry, add, apply, undo, forget, and a recovery routine that recover_pending_saves() drives through driver::run_sync. That function stays the synchronous entry point, and the awaitable save path can call the coroutine directly. Because results now arrive as materialized Rows, apply_entry reads the one row completely before inserting it. That removes the old need to reset the lakehouse statement by hand. I can also fold the deletion and version cases into one DELETE that uses "<=" for a deletion and "<" otherwise.

The hard part is the commit. Instead of a complete() that sees only the default transaction, I want a commit(lake_part, held) that owns both commits in order. The lakehouse commits first, then the default database, run as one driver::Sequence so I can ask how many steps finished. C++ forbids co_await inside a catch handler, so I capture the exception_ptr and decide outside the handler. If one step finished, the lakehouse part is marked committed. If nothing failed, the default is marked committed and forget() runs; a failure there is swallowed, because the save is already complete and replay is a no-op. If nothing committed, I rethrow and touch nothing. If the lakehouse committed but the default failed with outcome_unknown, I mark held committed so its destructor does not roll back, and I rethrow, leaving replay to finish the save. Any other failure rolls back held, awaits undo() and rethrows the original error.

The alternative the code suggests is to keep the lakehouse commit with the caller and only make complete() async. I reject it because commit() could not then tell whether the lakehouse actually committed before deciding to undo. Having the finished count from one sequence makes that decision exact.

Edge cases I need to handle. forget() now throws, so the swallowing moves to the caller, and the comment needs updating. undo() opens its own transaction with abegin and wraps it as Transaction::begun, and recovery does the same with the default's write lock. Old log rows with a NULL save_id must still be cleared. Callers also need updating: the save code probably wraps both leases and the log together, and recover_once must await the recovery routine and no longer hold its mutex across the await. Concurrent first saves may then both replay, which is acceptable only because replay is idempotent.

Tests should pin these cases down. A lakehouse commit failure leaves both databases untouched and does not run undo. A default refusal after the lakehouse commit removes the lakehouse versions, restores latest_version and deletion marks, and clears the pending rows. An outcome_unknown failure keeps the pending rows, and a later recover_pending_saves() brings the default database in line. A failing forget still reports success. Replaying twice changes nothing.